When replacing a file fails, whether because its temporary sibling cannot be created, its path cannot be resolved, or the final rename fails, the error the user sees only says that opening or writing the named file failed. The system's reason, such as permission denied or no space left, is dropped. This makes failures hard to diagnose. The message should name the file, the operation, and the actual system error.

Today every failure in this file goes through one helper. It takes a bare description string such as "Opening" or "Writing" plus the quoted file name and wraps it with LangStr1(31, ...). The errno that caused the failure is never passed along. In CreateTemporaryBeside, a non-EEXIST error breaks out of the retry loop and reaches the same generic failure as running out of attempts, so a permission error and repeated name collisions can't be told apart. In the constructor the std::error_code from canonical or absolute is tested, but its value is dropped as well. The rename in Commit discards errno too.

I'll change the helper to take the operation, the file name and an error code, and hand them to a shared formatter in systemerror.h. That keeps wording consistent with other file errors elsewhere, which beats formatting strerror here. The loop fails immediately with the real errno. Exhausted retries report EEXIST. In the constructor I pass error.value() when resolution fails. When the path resolves but has no final component, I use EISDIR, which is probably the closest meaning. The rename reports errno right away, before anything else can overwrite it. I should check that FileFailureText and the operation values exist with this shape. A test should force a rename or creation failure, for example into an unwritable directory, and assert that the message contains the system reason and the file name.